The rows tool can only write every row in the order it was built. Users who want a ranking, as a list window shows one, cannot get it: sorted by a column, limited to one kind of row (new highs, limit-up, volume surges, big risers), cut to the first N rows, or with the rise and fall rate shown. They need these from the command line, in the same CSV output.

Today the options struct carries the data directory, period, markets, list file, codes, output file and help. main always writes rowsCsv(grid): a header of the 20 cell names, then every row that holds a code. I want the options to carry a rows::RowSort, a rows::RowFilter, a top count where 0 means every row, and a rate flag. A ranked() check tells main whether any of them is set. When it is, main calls a new rankedRowsCsv. Otherwise it keeps the existing path, so plain output stays byte for byte as it is. I reuse the RowSort and RowFilter that list windows use rather than writing a second sort in the tool, so the CLI ranks exactly as a window does. That includes cells without a value going last, and full-width blanks around a text cell being ignored.

rankedRowsCsv still skips rows without a code. It applies the filter, then the sort, then takes the first `top` rows. With the rate flag, each line gets a 21st column holding the rate as the list's ColRate column shows it, and the header probably needs a matching name. The argument parser also needs --sort, --filter, --top and --rate, plus the usage text. Tests should check that the order matches a plain reading of the column, that top cuts the output, that filters keep only matching rows, and what the rate column holds.